A year's data lock is decided only by the lowest-keyed row of LockF. A stray row with a lower key therefore hides a real lock, so a locked year reads as open and accepts writes. A LockF holding only foreign or damaged rows also reads as open. The lock should count wherever the lock row stands. A table the program cannot account for should refuse writes, and the clerk should be told the file may be damaged and how to repair it.

Today readLockRow checks sqlite_master for a table named LockF. If it finds none, it answers Open. Otherwise it takes the first Fkey in Fkey order and answers Locked only if that value is LockKey. A row with a smaller key makes the real lock row invisible, and any non-empty LockF without it reads as Open. I'll count rows in one pass instead: all rows, and rows whose Fkey is an integer equal to LockKey. I check typeof so that a text or real 1844 is not taken for the lock row this program writes. Any lock row means Locked, an empty table means Open, and anything else means Unreadable. A missing LockF stays Open, because program and work folders have none. An object of that name that is not a table, or more than one entry for the name, is Unreadable. A missing Fkey column errors and so falls into Unreadable too.

The header comments need to state these three answers. Other code has to follow as well. readLock's date query should look for the lock row, not the first row. The unreadable message and the menu label should point at repairing the file, and the label should never show a blank date. The test should cover four cases: the lock row alone, the lock row beside a lower stray row, a stray row alone, and a LockF without Fkey. For each it should pin the label, the exact refusal text, and unchanged file bytes.